When a caller finishes receiving and other callers are still waiting (or the server is stopping), it means to pass the receiving role to the background thread. But if that same caller calls again before the thread wakes up, it can grab the role back first. The thread then finds it taken and keeps waiting, so the waiting callers may stall. The handoff should be reliable: once passed on, the role must reach the thread.

Today, after receive_until_arrived returns, the caller retakes role_mu_ and clears receiving_ unconditionally. If awaited_ is above zero or stopping_ is set, it then notifies role_cv_ so the thread in take_role_for_thread can take over. The trouble is the gap between the notify and the thread actually running. receiving_ is already false, so the same caller, coming back into await, can see a free role, set receiving_ again and carry on. When the thread finally wakes, it sees receiving_ true and goes back to waiting. The thread was meant to serve the other waiters and to honour a stop, and it ends up locked out.

I'd rather mark the handoff explicitly than clear the flag and hope the thread wins. With a new handed_to_thread_ flag under role_mu_, the caller leaves receiving_ set and sets the flag when it hands off. It clears receiving_ only when nobody waits and no stop is pending. take_role_for_thread checks the flag first, clears it and breaks, so it keeps receiving_ as it stands. Meanwhile any caller keeps seeing the role taken. I still need to check that the caller-side acquire path really does treat receiving_ true as busy and waits. A test should hand off with one waiter pending and have the releasing caller call again at once. It should assert that the thread takes the role and the waiter's reply arrives. It should also check that a stop requested during the handoff still reaches the thread.